The GUI controller sources mix two formatting styles. Some files put a space after the logical-not operator and write short lambdas on one line with an opening brace at the end. Others don't. This makes diffs noisy and reviews slower whenever someone touches these files. The controller code, including GUIController and the display classes that derive from it, should follow one consistent formatting convention. Behaviour must not change at all.

In GUIController, the send helpers (sendEvent, sendValueChanged, sendGestureBegin, sendGestureEnd) each pass a one-line lambda to callListeners. The loops in loadFromXml skip non-matching children with "! SkinElement::hasTag". The derived displays use the same patterns in PatternNumberDisplay, NumericDisplay and GFXDisplay. Those also have padded brace initialisers and multi-line lambdas whose opening brace sits on the capture line. None of this is a bug. It is style that drifted, and the target convention is clear: no space after "!", lambda bodies starting on a new line, and brace initialisers without inner padding. Running the formatter over all the controller files together keeps them consistent. Hand-editing only the lines someone happens to notice would not.

The risk is purely semantic drift, so I check that every rewrite touches only whitespace. The lambda captures, the listener calls, and the early returns in sendGestureBegin and sendGestureEnd before beginChangeGesture and endChangeGesture must all stay the same. The continue statements in the link and action loops stay as they are too. In GFXDisplay the callAsync lambda ends up formatted awkwardly, with the closing brace and parenthesis joined to the returnToParent call. That output is odd, but it is still equivalent. There is no new behaviour to test. The existing build and any current tests of listener notification and XML loading should pass unchanged, and that is the evidence that this is formatting only.